The main loop's MQTT read caps a turn only by packet count: it reads up to a thousand waiting packets before the HTTP transfer and the watchdog get a look. When each message is slow to handle, because of a slowly draining standard output or a slow CPU, one turn can run far too long. Meanwhile a due POST waits past the gathering limit, the spool's sync is late, and the transfer's own time-outs become wrong. Reading should stop when the turn has gone on long enough or when the writer has work due. The rest is read on the next turn.

Today drive_mqtt loops on mosquitto_loop_read while the socket stays readable, for at most kMaxPacketsPerTurn packets. The comment says it reads everything already waiting so the broker's queue for the bridge drains as fast as it fills. That goal is sound, but a count is the wrong measure of how long a turn lasts. A thousand cheap packets pass quickly, while a thousand that each write a line to a blocked stdout can take seconds. The transfer only progresses between turns, so for that whole time a POST that is due does not start, the gathering limit stops being true, and the wait before the next watchdog ping stretches.

I want three reasons to end a turn: the packet limit, a time budget, and the writer having work due now. I'll put the decision in the posting policy as a small pure predicate, read_on, over a ReadingTurn record (packets, limit, time spent, budget, writer due). That lets a table test pin it down without sockets or clocks. The budget is kMaxReadingTurn, but no longer than the longest wait of one turn. That wait is already a quarter of the watchdog period when that is shorter than a second, so reading never eats the ping margin. I compute this once in run and pass it into drive_mqtt.

For "writer due" I could read the writer's internals in the loop, but InfluxWriter::wait already works out the next deadline from the pending batch and the spool's sync. So I'll split that into a public next_due(now, more_waiting) and have wait call it. Both then agree on what "due" means. Inside the read loop I pass more_waiting as true, since the loop only keeps going while the socket is readable. The turn ends once next_due is at or before now. One thing to watch is the lock: next_due takes the mutex itself, so wait must read more_waiting() under the lock, release it, and only then call next_due, or it deadlocks. When a transfer is under way, next_due should give max(), since its end is a socket event and not a deadline. Otherwise the loop would stop reading for nothing.

The loop becomes a do-while. At least one read happens whenever the socket was reported readable, and a read error still returns at once. The readable check still breaks early when the socket has drained. Counting and timing happen after each successful read, so the first read is never refused, even with a writer already due. The packet constant becomes size_t to match the record's field.

Tests should cover read_on at the packet limit, at exactly the budget (which ends the turn) and one millisecond under it (which reads on), and with the writer due. A writer test should show that next_due gives the gathering deadline after a write and is at or before now once that much time has passed. It should give max() while a transfer is held. Separately, the line-protocol escaping appends runs of bytes instead of one byte at a time, because it runs for every record. That cuts per-message cost, which is the other side of the same problem.